On the compact month grid, the ink mark under a day that has handwritten notes disappears when that day is the selected date, because it falls on the selection frame's bottom edge. It should stay visible, clear of the frame, on every panel and density.

In drawMonth, each inked day gets a black bar r wide, placed at e + r + 0.22·r with height max(4, 0.18·r), whatever the cell's state. When the day is the selected date on the compact grid, that position matches the selection frame's bottom border. The bar is black and merges into the frame, so the user can't tell the selected day has ink. I only want to move the bar for the selected day, when date == day, and leave every other cell alone.

I compute the inside of the frame's bottom edge as cy + rowH/2 − 1 − 4. That assumes the frame sits one pixel in from the row boundary and is four thick, which I should check against the frame-drawing code. I keep a gap of at least two physical pixels, so in canvas units max(2, 2 / screen.Scale()). Then barY becomes the smaller of its usual value and frameInside − gap − barH. Using min means the bar is lifted only when it would collide, and on the roomier non-compact grid it stays where it is. A test should render a selected inked day on each panel (Paper Pro, Move, 1404×1872) and check that there are black bar pixels separated from the frame by non-black rows.